The table-driven test of case-only renames (where "photo" becomes "Photo") is longer than it needs to be, in the same way as the neighbouring rename and session tests being tightened now. When one of its rows fails, the number returned, the stranded temporary name and the directory listing are reported as three separate failures, so the picture of that row is split up. I want the test shorter and denser, with each row's outcome checked and reported as one whole. The rows and what they expect stay the same.

Today each row is a struct spread over many lines, with a trailing comment on four of its seven fields. After `PosixRenamer::Rename` runs, three `EXPECT_EQ`s check the returned number against `row.number`, `LastTemporaryName()` against the stranded `.morvane-<pid>-1` path (only when the number is 79) or an empty `Text`, and `dir.List()` against `row.files`. Because the three checks are independent, a wrong row gives up to three unrelated messages. The field comments are useful but take up more room than the struct they describe.

I fold the field notes into one comment block above a one-line `Row` and keep their meaning word for word. That covers the FUSE inode per spelling, the look-alike second file, the forced errno of the second step, and another program taking the old name. I then compare a `std::tuple` of number, temporary name and listing against a tuple of the expected three. This gives one assertion per row that prints all three sides together. I read the number through `NumberOf` rather than comparing what `Rename` hands back directly. That probably matches how the other rename tests read results now, and it still needs a check against `Rename`'s current return type. I keep the rows and the `secondStep` injection in the calls unchanged.

The test should still pin down three things for every row: the exact errno or 0, that a temporary name is reported only for 79 and is then the stranded name in the directory, and that the listing never loses or hides the file. For this the tuple's element types need `==` and printing. `Text` and the `Files` listing already compare in the old checks.